The scripted prompts used in tests cannot follow the windows now being ported. Some of them ask for a line of typed text and can be cancelled. Some ask a Yes/No question where "No" must be the default button so a careless Enter does no harm. Tests need to script the typed answer or a cancel for such a text box. They also need to check what the box started with and whether "No" was the default, so these flows can be covered without real dialogs.

Right now the test double overrides message, a four-argument question, the file and folder dialogs, and showError. Each call is recorded as a Shown entry holding kind, caption, text, icon and the file request. Answers sit in a queue of Yes, No, File or Cancel. The base Prompts interface is gaining two things. One is a question overload that takes defaultNo, with the four-argument form kept as a non-virtual forwarder that passes false. The other is an inputText call that returns an optional string. So ScriptedPrompts has to override both. It also needs `using Prompts::question` so the old four-argument call stays visible alongside the override. Otherwise existing callers stop compiling because of name hiding.

For the record, I am adding defaultNo and the initial text to Shown. Tests can then assert on them without a separate log. Every aggregate initialiser in the implementation now spells out the two new fields, though their default member initialisers would let them be left off. I am adding a Text answer kind and an answerText method, and the text goes in the existing path field rather than a new one. Cancel is reused for input boxes, so answerCancel's comment now covers both dialog and box. inputText records an "input" entry with the prompt as its text. It fails loudly, in the same way as the other calls, when the next answer is neither Text nor Cancel. Tests should pin that Cancel yields nothing, that a confirmed empty string is still a value, that defaultNo is recorded, and that a mismatched scripted answer reports a failure.